Several reductions on distributed arrays do not yet behave like NumPy. When the global array is 0-d (one rank holds a 0-d block, the others hold empty blocks), reductions with keepdims=True come out with the wrong shape; NumPy gives 0-d. argmin and argmax with an `out` argument do not refuse a wrong-shaped or wrongly typed `out` the way NumPy does. `average` on an Array with weights and an axis raises a TypeError outright. The goal is NumPy's shapes, errors and results in all three cases, so that code written for NumPy runs unchanged on Arrays.

Today `prepare` reads each rank's block into `reduction_input`, either from an Array or through a local `engine_values` helper, and agrees over the communicator on a refusal rank and a fingerprint with one three-entry MPI_MIN Allreduce. `finish` then builds the result shape from this rank's block and keepdims. A global 0-d array has no axes, but the rank holding the 0-d block and the ranks holding empty blocks do not see that the same way. So keepdims can wrongly give a shape with axes. NumPy reduces a 0-d array to a 0-d result even with keepdims.

I am adding a `zero_d` flag to `reduction_input` and computing it in the Allreduce that is already there, which grows to six entries. I don't want a second collective. Each rank holding a 0-d block contributes rank − size and −rank − 1. The minimum of the first gives the lowest such rank, and the minimum of the second gives the highest. A third entry is −1 on any rank whose block has rows in one or more axes. The array is 0-d exactly when some rank holds a 0-d block, the lowest and highest such ranks are the same rank, and no rank has rows. Empty wider blocks are allowed. When the communicator has one rank, I set the flag straight from the block's ndim after the exchange. That path probably skips the Allreduce, so it needs its own rule. `finish` then passes keepdims && !zero_d to `result_shape`.

For argmin and argmax, passing `out` into `finish` lets a loosely matching `out` through. NumPy requires an ndarray, or it raises a TypeError, of exactly the result's shape, or it raises a ValueError naming np.argmin or np.argmax. It also raises a TypeError when the out dtype and intp do not pass the 'safe' can_cast test. For a 0-d out it decides by value, as NumPy 1.24 does. So I compute the positions with no `out` and then write them into `out` through a small local helper. The helper checks type, shape and castability, then copies with unsafe casting so the stored values land in out's dtype. When the input is an Array and no distributed axis is reduced, the result comes back from `local_array_result` as before and is returned without touching `out`.

For a weighted `average` along an axis, an Array currently hits a blanket TypeError. I route it to a new array path that refuses `comm`, since an Array brings its own communicator. Weights can be an Array of a's shape over a communicator in the same rank order, whose block is used directly. They can also be a NumPy array of a's global shape, or 1-D weights along axis 0 in the global rows; both are sliced to this rank's rows from `local_rows`. Otherwise they must be 1-D weights along one non-distributed reduced axis, used whole. The other cases raise NumPy's own messages. The block then goes through the existing NumPy-array path with a's communicator. When no distributed axis is reduced, the average (and with returned, the weight sums too) is wrapped back into Arrays of a's layout. Array weights paired with a NumPy `a` keep a TypeError, with a clearer message.

`engine_values` moves to the shared helpers with a `name` parameter, because the quantile code now reads bool and float16 values the same way. Its declaration goes in the shared header next to `numpy_values`.

Tests should pin down several cases. A global 0-d Array summed with keepdims=True gives 0-d, and so does a 0-d array on one rank. argmax with an out of the wrong shape raises ValueError, and with a float out it raises TypeError with NumPy's wording. An int64 out receives the right indices. Weighted averages of Arrays along axis 0 and along a later axis, with Array, full-shape and 1-D weights, match NumPy on the gathered data, including returned=True. Bad weight lengths raise ValueError, and a non-None comm raises TypeError.